Storing a record's files in PostgreSQL currently replaces everything stored for that record number. Files the caller means to keep unchanged get dropped or have to be re-read and re-sent. Storing should leave those files as they are, replacing only the rest.

Today `store_pg_record_files` is documented as writing the files waiting in `files` for record `number`, inside the caller's transaction, in place of whatever that number had. So a file that has not changed has to be read from disk and sent again just to survive the replace. I want `WaitingFiles` to be able to say that a file is kept. I could re-read kept files and write them back, but that costs the reading and traffic this is meant to avoid, and it can fail with "Cannot open file" for a file we never meant to touch. Instead, the stored rows for kept files should stay as they are, and only the others are deleted and replaced. The header comment then needs to say so.

The pipeline variant `pg_record_files_statement` probably needs the same rule, so that both paths agree. Its comment says it is the same as a statement, for a pipeline, with the files' bytes read into it, and that still needs a look. The one-file-in-memory promise still holds, because kept files are never read. A test should store files A and B for a record, then store again with B kept and C new. It should check that B's row is unchanged, A is gone and C is present. A second test should show that a kept file which is missing on disk causes no error.